Today a second start of Lexorra2 can only ask the running instance to bring its window forward. It cannot be driven from a shell, a script or a desktop shortcut. Users want `lexorra2 --raise`, `--toggle-pause` and `--look-up <text>` to reach the running instance. The look-up should work even while watching is paused. Each command should exit at once with a clear status and error message, never start a second program, and fail plainly when no instance runs.

The single-instance header offers claim() and claimForStart(). askRunningInstance() returns a bool and only ever asks the running instance to come forward, and comeForwardAsked is the only signal. So a command-line tool has no way to send anything else. It also cannot tell "nobody runs" apart from "someone holds the lock but is silent" or "the other side is an older version that didn't understand". I will add send(const InstanceRequest&), which never becomes the instance itself and waits in a local event loop for the answer. It returns a Delivery enum: Delivered, NoInstance, NotAnswering, Refused, or Unavailable when the folder is not private to the user. I am not extending claim() for this, because a command must not fall through to starting the program when no instance exists.

askRunningInstance takes the request and a lockKnownHeld flag, since claim() already knows the lock state and send() does not. lockHolderRuns() separates a stale lock from a live holder. carryOut() turns received requests into comeForwardAsked, togglePauseAsked or lookUpAsked(text), and main and MainWindow connect to those. errorString() must now cover send() too. Tests should pin each Delivery outcome: a stale lock counts as NoInstance, a silent holder as NotAnswering, an unknown request as Refused. They should also check that the look-up text arrives intact.